Deciding whether a file is already imported is spread across places. The pen-file import keeps its own copy of the ".importato-" check, apart from the code that names files with their date and time. Reader files and the pen's recovery file should share one definition of the mark, the check and the renaming, so they cannot drift apart.

Today `ImportaFilePenna` first raises `kFileNotFound` if the path is missing. It then takes the file's own name with a local `NameOf`, which keeps what follows the last '/'. If that name contains `kSegnoImportato`, it raises `kFileAlreadyExists`. The marker lives among the user-facing texts, while `Stamp` and `NextSecond` are declared in another header. The code that renames a file once it is imported therefore has to agree with this check by convention alone. I am moving the mark, the check and the rename into one place with the timestamp helpers, so import and rename cannot disagree.

Here the local helper and the text constant give way to a single call to the shared predicate. The `serial/ImportedName.h` include goes; its other users still need a look. The predicate must look only at the file's own name, not its folder. Tests should cover four cases: a folder whose name carries the mark still imports, a marked file name raises `kFileAlreadyExists`, a missing file still raises `kFileNotFound` first, and a renamed file is rejected on a second import.